CSV handling has two gaps. A table written with a semicolon or tab inside a field can be read back with the wrong separator, because reading picks the separator found most often in the title line. And control bytes other than line breaks pass into cells unchanged, although a cell holds one line of text. Written files should read back as written, and cells should hold only printable text or tabs.

Today `needsQuotes` quotes a field only for leading or trailing blanks or tabs, or when it contains a comma, quote, CR or LF. Reading, though, guesses the separator from the title line, choosing whichever of comma, semicolon or tab occurs most often. A title such as "a;b;c" written bare can outvote the commas, and the file reads back split the wrong way. Quoting any field that holds a semicolon or tab hides those characters from the count, so the comma wins again. This costs only a few extra quotes in output that any CSV reader accepts, which is simpler than making separator detection skip quoted text.

On the reading side, `readCsv` turns only CR and LF inside quoted fields into blanks. Other bytes below 0x20 pass through in both quoted and unquoted fields. I will add a small `isControl` test that covers every byte below 0x20 except tab, and use it in both places. Tab stays because the reading comment in the header allows it in cells. That comment needs the same wording change. Tests should check that a title containing a semicolon round-trips as one comma-separated column, and that a byte such as 0x01 reads as a blank whether or not its field is quoted.